A calculation currently depends on hidden global refrigerant state. Resolving a refrigerant name silently rewrites shared globals, and each circuit calculation keeps its results in a shared place. The test fixture must resolve a name without those side effects and pass each run its own circuit state, so runs stay independent and predictable.

Today the fixture's Refrigerant helper writes the name into KM.KaelteM_Name and then calls KM_Bereich(), which works on the global KM. Run calls Kreis_Rech(modus, 1, 100, form, results, host), so the circuit works on state it does not own. Elsewhere, KM_Bereich now takes a name and returns a range whose Name is the resolved refrigerant, and Tc_KeyPress reads tMax_KM from that result instead of from KM. Kreis_Rech also takes a Kreislauf between the form and the results. So the fixture has to follow both changes. Refrigerant stores KM_Bereich(name).Name into KM.KaelteM_Name, because later code still reads the name from KM. Run passes a kreis member of the fixture.

The fixture's header needs that kreis member. Run clears results before each call but does not clear kreis. The fuzzer creates a fresh Kreislauf for every modus, so I should check whether a fixture used for several runs should reset kreis too. Tests should check that a refrigerant name resolves to the expected Name. They should also check that a design-point run fills both the point results and the circuit the same way as before.